The base list data class cannot yet sort entries on their categories or on the relative entropy of lemmatised entries. Tools whose sort keys include a category column or a relative-entropy column have nothing to compare with. Sorting on categories should order entries by the category text and then by its colour, breaking ties by the lower levels. Sorting on entropy should use the basis set in the settings. There is also no way to give the file name that a "save as" in another format should use, so each caller has to work out the right extension itself for every list type.

The data class already has per-key compare methods such as CompareLemmas. Each one reads entry compare_ID_with and falls back to a neutral comparison when the index is out of range. There are also the comparison helpers BaseStringComparison, CategoriesStringComparison and the integer ones. What it lacks is any way to get or set an entry's category item for a given true column, or to compute a lemma's relative entropy. Without those, no category or entropy compare method can exist.

I will declare a category group, to live in work_QX_base_categories.cpp. It covers getting the combined record, the colour and the string. It also has CategoryWithColourAsString, whose key is the text followed by the colour in decimal, so one string comparison orders by text and then colour. The setter, SetACategoryAndColour, replaces the item for the record's true column or adds one. It is a mod_computation, probably so that undo and modification tracking treat it like other edits. LemmasRelativeEntropy goes in work_QX_base_entropy.cpp. It returns 0 for an entry without joined members and otherwise uses the frequencies from TJoinlist::AsArrayOfIntegers with items_required.

CompareCategories and CompareRelativeEntropies follow the shape of CompareLemmas. Out of range, they compare against an empty string or against 0. The entropy basis comes from Patroa->GetRelativeEntropyBasis(), or 0 when Patroa is null. The category sort reads true_current_sort_column. I am reusing CategoriesStringComparison rather than BaseStringComparison because it is the comparison meant for categories. Entries with no category item compare as empty. An item set in a different column must not affect the key. ChangedFileNameForSaveASFormat is static and delegates to os::ChangeFileExt with Wdef::DefaultExtFromSaveASFormat. It only needs the name, the format and the list type, not an instance.

Tests should pin down category order by text, then by colour as decimal text, with ties going to the word. They should check that a category in another column is ignored and that entries with no category sort as empty. For entropy, the basis must come from Patroa. For file names, check replacement of an existing extension, addition when there is none, a dot in a directory name, and defaults that differ by list type.